The cube type record reader performs its file reads inside the fatal-check macro's condition. The reads therefore depend on how that macro treats its argument. Reading a cube type record should always consume exactly the bytes it needs. It should still stop with "Truncated cube type record" when the file ends early, and it should behave like the zone record reader.

Today `readName` and `CubeTypeRecord::read` call `readExactly` directly inside `FATAL_CHECK`. They do it three times: for the name length, for the name bytes and for the four flag bytes. The read is a side effect buried in a check condition. If the macro evaluates its condition more than once, or skips it in some build, the file position drifts and later fields are read from the wrong offset. I haven't confirmed what the macro does in every configuration. Still, a side effect should not depend on it. The zone record reader is being changed the same way: it stores the `readExactly` result in a local bool and checks that.

I'll add a local `readRecordPart` in the anonymous namespace that does the read first and then checks the result with the same message. It mirrors the zone helper. All three call sites use it. The name-length bounds check has no read in it and stays as it is. A test should feed a file cut short at each of the three reads and expect the truncation failure. A complete record should still parse its name and flags correctly.